When a commissioning job is open, there is no way to save the whole day as one document. Operators want a single PDF or HTML file holding a cover, a summary, every module's report and the signatures. Today they only get one report per run.

Right now the File menu in BuildMenus has "Open a commissioning job", a separator and Exit. SaveReport writes only the report of the current or last run. For a job, that leaves the operator stitching per-module reports together by hand. I'm adding a File menu entry, "Save day &document...", placed after the job opener and before the separator. It gets the SP_FileDialogDetailedView icon and a tooltip that explains what the document contains. It starts disabled, because no job is open at startup. ShowJob then enables it whenever a job exists. I don't tie it to CommissionAction's condition, because a day can be documented while a module is still being commissioned.

The action needs a QAction member and a SaveDayDocument slot. That slot chooses a path through TabExport, defaulting to the job's folder. It writes HTML directly, or prints a PDF through ReportPrinter and warns if a print is already running. I set an object name on the action so a test can find it and trigger it. The test should check the PDF's pages for per-page numbering across the whole document, the cover text, the summary page, a module report with its own running header, and sign-off last.